The playback-ended notification carries a "lost" flag, but no one acts differently on it: the player closes the file and resets the same way either way. The flag should go, so that the end of a playback is simply one notice, whether the file played to its end or the output went away.

Today the engine's playback-ended handler takes a bool lost. The fake engine's endPlayback(bool lost = false) forwards that flag. The player test loops over both values only to show that the outcome is identical: the engine gets kStopPlayback, isPlaying() turns false, and the label keeps "1.5 sec". A parameter that every consumer treats the same way is noise. It also makes the playback tests compare against a vector of bools when all they care about is whether the end was told and how often. I could keep the flag for possible later use, but nothing reads it, so I drop it and have the handler take no arguments.

Beyond this test, the interface's setPlaybackEndedHandler signature changes. So do FakeEngine's endPlayback and its stored handler. The real engine's loss and end paths need a look, because both should now call the same no-argument handler. The player's handler probably needs its parameter removed. In the playback tests, playbackEnds_ becomes a count. Those tests should pin down three things: a normal end is told exactly once and only after the last frame, a lost output is told once, and an end that is closed meanwhile is never told. The player test collapses to a single pass with no loop.